Masked input fields need to work character by character, but the text service only handles whole UTF-8 strings and code pages. A mask position must be one Unicode character, with letter tests and upper/lower-case conversion that work beyond ASCII and never change a character count.

Today this header offers code page conversion and names, and collation through the detail namespace, all on UTF-8 strings. Masked input cannot match a mask against bytes, because one position may be several bytes. So I am adding UTF-8 to UTF-32 and back, plus single-character letter and case helpers. Invalid UTF-8 bytes decode to U+FFFD. On encoding, lone surrogates and values past U+10FFFF also become U+FFFD, so the round trip always yields valid UTF-8.

For case I use simple one-to-one mappings, not full ones. A full mapping can turn one character into several, such as the sharp s, and that would shift every later mask position. So such characters keep their case. ASCII takes a fast path; everything else goes to ICU (u_isalpha, u_toupper, u_tolower), guarded at U+10FFFF. Tests should check:
- invalid bytes and surrogates turn into U+FFFD
- the sharp s stays unchanged when uppercased
- non-Latin letters count as letters
- values past U+10FFFF pass through the case functions untouched